Subscribing while the client is also recreating subscriptions in the background (for example after a reconnect) is unreliable. Two callers can pick up the same pending subscription and both create it on the server, so it exists there twice. A subscribe call can also come back without its item statuses because another caller created its subscription first. And a subscribe that fails cannot simply be given up: it stays pending and is retried later. Each pending subscription should be created by exactly one caller. A subscriber should get back its own statuses. A failed subscribe should be able to be dropped or left for a later retry.

Today `CreateOnServer` scans `subscriptions_` under the mutex for the first entry with `serverId == 0`, copies it, releases the lock, and makes the server calls. Only afterwards does it lock again and write the server id and item statuses back. It repeats until nothing is pending, and it returns the statuses only if the created entry happens to match the `handle` argument. The whole subscribe path goes through this: `Add` puts the entry in with `serverId` 0, then the caller runs `CreateOnServer` with its handle.

The flaw is the gap between picking an entry and recording its server id. Another thread running the same loop, probably the reconnect path, sees the same entry still at `serverId == 0` and creates it a second time. The later write-back overwrites the earlier server id, and one server subscription is orphaned. The subscriber may also have its entry created by someone else, and then `wanted` stays empty. It is also stuck creating everyone else's pending subscriptions before returning. If its own create throws, the entry just remains pending, and the caller cannot take it back.

My fix is a per-entry `claimed` flag. An entry is claimed while one caller owns its creation. The background loop only takes entries that are unclaimed and not on the server, and `NeedsCreate` ignores claimed ones so it doesn't report work that is already in flight. I'm not holding the mutex across the network calls, because that would stall the whole set, including delivery lookups, for the length of a request. A separate "creation" mutex would serialize properly but would still make a subscriber wait behind unrelated creates. A claim is cheap and only affects the one entry.

I'll split the work into three pieces. `Add` returns the entry already claimed, so nothing can grab it between `Add` and the subscriber's call. A `CreateOne(handle)` claims that entry explicitly and returns exactly its statuses. It throws `BadSubscriptionIdInvalid` if the handle is gone. `CreateOnServer` keeps its looping role, returns nothing, and claims each entry it takes. The shared private `Create` does the server calls and records the result. On success it clears `claimed` in the same locked write-back that sets the server id. On any exception it clears the claim and rethrows, so the background loop retries it later, unless the caller uses the new `Remove(handle)` to drop it. Callers of the old `CreateOnServer(session, deadline, handle)` need updating to `CreateOne`, plus `Remove` on failure where the subscribe should report an error rather than retry. The header comments should say this.

Edge cases: if the entry was removed while its create was in flight, the write-back finds no match and the statuses are still returned. The server-side subscription is then left untracked, which I'm not addressing here. `MarkAllLost` during an in-flight create is worth a look. It probably resets `serverId` but not `claimed`, and the in-flight write-back could then record an id from the old session. Also, `CreateOne` on an entry that already has a server id would create it again. Callers should only use it right after `Add` or after a failure.

A test should pin down the following. After `Add`, `NeedsCreate` is false and a concurrent `CreateOnServer` does not create that entry. `CreateOne` returns statuses in node order. A failing create leaves the entry unclaimed, so `NeedsCreate` turns true and `CreateOnServer` then creates it once. `Remove` after a failure leaves nothing pending. Two threads calling `CreateOnServer` together produce one server subscription per entry.